On the disks screen, the mount confirmation shows "( Yes ) ( No )" buttons. The tests only answer it from the keyboard, so nothing checks that a mouse user can confirm a mount by clicking "( Yes )". A click on that button should do exactly what pressing Y does: create the mount point and run the mount command. This should be covered so that a regression in mouse handling on this prompt is caught.

The table-driven test MountUnmountAndViewRefuseAskOrAct gives each case a layout, a row, a one- or two-character key string, a row to read, the expected prompt text and the expected commands. The first key opens the prompt. If there is a second key, the harness checks that the cell at column 5 of the prompt row reads 'Y' with colours 4 and 2, and then sends that key. The "today" case opens the mount prompt with M and answers with y. It expects "mkdir /mnt/nvme0n1p3" and "mount /dev/nvme0n1p3 /mnt/nvme0n1p3", and nothing in the suite answers the prompt with a click.

Rather than add a new case, I change the "today" case's answer to a marker character, '*'. When the second key is '*', the harness clicks at xOfColumn(5), yOfRow(25) instead of pressing a key. That is the same cell the existing check already reads as the 'Y' of "( Yes )". Keeping the case's expected commands unchanged forces the click to behave exactly like the keypress. Because '*' is truthy, the callback's column-5 check still runs first, so the test also confirms the button is drawn where the click lands. The marker must never be passed to key(), so the keypress branch becomes an else-branch. The other cases, including the one answering n and the one answering escape, still go through key() as before.

The click position depends on column 5 mapping to the right pixels. I also want the screen test to draw a glyph starting on the page's first pixel column and check its left edge there, probably so that edge-of-screen drawing, which cell clicks rely on, is pinned down.